After a video has been sought in the shared preview player, it sometimes shows a grey or broken picture instead of its own frames, stalls, or fails with "No valid frames decoded before end of stream". This happens when the seek comes before play or during it, and more often right after another file (an OGG from the Trimmer, say) was playing. Users hit it by clicking the Extractor's waveform. Every video and audio format should play on from where it was sought, with the right picture. The player should also hold open only the file it is playing, and close it on a switch or when it is destroyed.

Today the player opens a regular file on a thread of its own and hands it to the backend as an opened QFile, owned through a unique_ptr in sourceFile and passed to setBackendSource. Opening off the main thread is worth keeping: it stops a hung network mount from freezing the window, and it lets us refuse pipes, devices and folders before the backend sees them. The trouble comes after that, in how the backend reads the device while it seeks.

The symptoms point to reads that get crossed. As far as I can tell, the backend reads the file while a seek is in progress. When a seek is cancelled or replaced, bytes that were read for the old request end up answering the new one. The decoder then gets data from the wrong offset. Depending on where it lands, the result is a grey frame, a smeared one, a stall, or the "no valid frames" error. A video with its index at the end makes this worse, because the backend has to jump to the end and back before it can play. So does a seek made before play, when loading and seeking overlap.

I considered giving the backend the file's URL instead of an open device, but that would lose the off-thread open and the check that only regular files go through. So the file stays opened by us. The backend will read it through a source element of our own, and that element has to make sure no read from a cancelled request is ever delivered to a later one. A read may still be running when a switch happens, so the object the backend reads through becomes a PlayerFile held by shared_ptr instead of a unique_ptr<QFile>. The header then only needs a forward declaration, and its QFile include can go. I also expect that whether the source can be sought is only known after it has loaded, so the player needs an awaitingSeekability state before it reports seekability.

Shared ownership carries a risk: a file can stay open longer than it should. I want the tests to check that directly, by counting entries in /proc/self/fd. Over 50 loads rotating through three files, alternating between loaded-only and playing, exactly one descriptor should point at the current file and none at the others. The total number of open descriptors should not keep growing. Once the player is destroyed, none of the files should be open. The existing destroyedWhileOpening test should also confirm that nothing from an abandoned open stays behind.

For the pictures, I will generate an 8-second testsrc2 clip with libx264, where the whole picture changes every frame and the only key frame is at the start. Any seek then has to decode forward from that key frame, so wrong bytes anywhere on the way will show up. I will make one version with faststart and one with the index at the end. A ShownPictures helper decodes a reference with ffmpeg and watches a QVideoSink, so frames from the sought position onward can be compared with the reference. The cases cover playing from the start, seeking before play, seeking during play, and the same after an OGG or a WAV. Each requires at least three correct frames, the position moving 500 ms past the seek target, and no errors.

Audio needs a check of its own, because the backend reads some formats by random access and seeks in others by bytes. For MP3, FLAC, OGG, Opus, M4A, AAC and WAV, a seek to 4000 ms before play should land between 4300 and 6000 ms. A seek to 9000 ms during play should land between 9300 and 11000 ms, with no errors. The Extractor page tests get the same picture check for the waveform-click scenario a user would go through.